Configuration saving still uses its own write-and-rename code while the project, CLI export, material library and snapshot saves now share one writer. The configuration file should be saved the same way, with the same failure reasons, so a failed save never leaves a half-written file.

Configuration::Save serialises document_ to a string with pugi and writes it through a QSaveFile. On a failed open, short write or failed commit it throws Error with the file's errorString(). The outer catch turns that into "SaveXML Error: …" and returns false. The other save paths are moving to the shared helper in safe_write.h. That helper writes a temporary file beside the target and keeps an existing file's permissions. It refuses a directory target, syncs the folder after the rename, and gives strerror-style reasons. With a following link mode, it also resolves a symlinked target first. Leaving this one call on QSaveFile would give configuration saves different behaviour from everything else.

I will call WriteFileSafely with the path, QByteArray::fromStdString(bytes) and a reason string, and throw Error(reason) when it fails. The existing catch and its message prefix stay as they are. The QSaveFile include goes and safe_write.h comes in. Which link mode WriteFileSafely uses by default still needs a look. Tests should cover three cases. Saving over an existing file should keep its mode. Saving to an unwritable or directory path should return false with a "SaveXML Error:" message. A symlinked configuration path should be checked for how the link is treated.